The image row kernels use a runtime dispatch table that picks between a plain version and SIMD variants. That adds indirection and a second implementation of every kernel that must be kept byte-identical. It also needs fuzzing to catch drift. We want one plain implementation of the sum, contrast and brightness row operations, called directly.

Today ContrastRows grabs a reference to BestImageKernels() in its constructor and calls kernels_.contrastRow through it in Row. The same pattern shows up in Brightness and in SumAndFilter and SumRows, which go through kernels.sumRow. Behind that table sit a plain set and an SSE2 set under __SSE2__. The fuzzer spends a choice byte on the row kernels' pixel changes and contrast limit and requires every kernel to reproduce the plain bytes. That is a standing maintenance cost for a speed-up that has to be proven equal every time.

I'm making the plain kernels the only ones and exposing them as free functions: SumRow, ContrastRow and BrighterBits. In this file that means dropping the kernels_ member initialiser and calling ContrastRow directly with the same clamped limit, which is horizontal_ capped at 255. The callers elsewhere lose their kernel references in the same way. The fuzzer's byte 7 becomes unused but stays in place so the existing corpus keeps its meaning.

ContrastPixel has to keep its edge handling: the first and last columns have no neighbour on one side. A test should check that ContrastRow sets exactly the expected bits, including at row ends and when the count is not a multiple of 64.